On the Call page, the text in the row value fields gets cut off because the value column is too narrow, while the label column has room to spare. All row texts, labels and values alike, should show in full so that no information is lost.

ControlRows lays out each of the Call::kRowCount rows as three controls: a label from x 40 to 246, a colon from 248 to 256, and a value from 262 to 570. The value column is 308 wide, which is too narrow for its text, while the label column is wider than the labels need. I keep the right edge at 570, since it probably lines up with the other controls on the page. Instead I move the split left: the label now ends at 214, the colon sits at 216–224, and the value starts at 230. This keeps the same 2-pixel gap before the colon, the same 8-pixel colon width and the same 6-pixel gap before the value.

The risk is the other direction: the label column drops from 206 to 174 wide, so the longest entry in Call::kRowLabels still has to fit, including in other languages or fonts. That needs a check across every text set. The test that checks each control's text, font and visibility should also assert that every control's sizeHint width is no larger than its actual width. That catches clipping in either column.